Importing a calculation file refuses numbers written the way people type them into our forms, such as "780.000 €" for an amount. The form's own number inputs take exactly that text, so the import should read such a value as the matching input would read it when typed, and then hold it to the same rules the form applies. Separately, a stored real like "35.080", when shown in a German form, is read as grouped digits (35080). The import check would then judge a wrong value. Both must agree with what the form stores.

Today ImportRead sets up a Reader with strictValues on, and every field text has to be in the stored field's own format. Anything else ends as "ungültiger Wert". Only after all lines are read does it build a Forms and run Pass on each line. Pass feeds each stored value into the form's query through FormText and lets the form's inputs check it. FormText formats currencies in the form's number format and returns every other value's StrGet unchanged. Its comment relies on integers and reals reading the same in every format.

That assumption no longer holds for reals. The value converters now take grouped numbers, so in German a stored "35.080" reaches the Real input as thirty-five thousand and eighty. I will give reals the same treatment as amounts: take StrGet and swap the '.' for the decimal separator from NumberSeparators(formLanguages). A stored real has no grouping, so swapping the single dot is enough. Integers stay as they are.

For the typed numbers, the reader needs a way to ask for a second reading when its strict parse fails. I will give Reader a reread callback taking the type, the field, the text and the target Simple, and wire it to a new Forms::Reread. The other option is to loosen the stored field types themselves so they parse localized text. That would change what every stored field accepts everywhere, not just in import, and it would duplicate the input's parsing. Asking the actual form input keeps one definition of "what the user may type".

Reread builds the object for the type and finds its form through the existing Get. If there is no form, or no input whose path matches the field, it returns false so the reader's own refusal stands. Only number inputs count: TypedNumber casts the element to Currency, Integer or Real and asks its Converter whether Rejection is empty. Bounds are set aside here on purpose, because Pass reports them later with the proper "Zu groß" or "Zu klein" messages. When the text is accepted, Reread writes it into the input's query node, clears the input, and runs QuerySet with the input's key. It then clears the stored object and fills it through ElemToObj. To call QuerySet I need that key, so each Form::Input now keeps it, filled where the inputs are built. Because the callback captures forms, Forms has to be constructed before the reader, not after the lines are read.

Edge cases: if the stored result is empty, it is not a value, so I return false. After s.StrSet I compare s.StrGet with the stored text, so a value the field cannot hold still counts as refused. Text like "abc" fails TypedNumber and keeps the old error. A text in the right format never reaches Reread, so existing files read as before. Reread changes an input's state, but Pass sets the node again for every line, so nothing stale should carry over; I still want to confirm that against Pass.

Tests should pin down several cases. An amount like "780.000 €" in a German form imports as the matching hundredths. A stored real "35.080" passes Pass as 35.08 and is not rejected as too large. Garbage text is still "ungültiger Wert". A typed value out of bounds gets Pass's bound message, not a parse error. The ImportChecks expectations also move to the new message texts, such as "Zu groß: bitte höchstens 365 eingeben".